On Linux, holding a key does not always arrive as neatly flagged auto-repeat. X sends a release before every repeated press, as a pair sharing one timestamp, and Qt does not always mark these as auto-repeat. When it doesn't, the one-line typing window treats each pair as a fresh stroke, so a held Shift keeps re-flashing its on-screen key. It should flash once per real press, whether or not the repeats are flagged.

It also matters that on a timed full line, a child who reaches Enter only after the bar has turned full and red gets no pass. A child who finishes in time does get one.

Today the held-key test in the one-line window only covers the friendly case. It sends a plain Shift press and sees key 42 lit, then unlit after 150 ms. It then sends one release and one press, both built with the auto-repeat flag set, and checks that the key does not light again. That proves the guard works when Qt flags the repeat. It says nothing about X handing over the same release/press pair without the flag, which is what real held keys sometimes look like. In that case the input handling probably sees an ordinary release followed by an ordinary press and flashes again.

The reliable mark of an X repeat is the timestamp. The release and the following press carry the same one. A real lift-and-press of the same key has different times. So the key input layer has to treat a release immediately followed by a press with an equal timestamp as a repeat. It then has to report the key-down as repeating, and hold back the key-up until the next event shows whether the release was real. I prefer this to a time-window heuristic on the interval between events because equality is exact and needs no tuning. A timestamp of 0 means "no timestamp", so zero-time events must never be paired this way. The cloud window's sendKey gains a time argument defaulting to 0 for that reason. The key-input tests get X-style strokes where the last release only turns into an "up" when the next key arrives.

In this file I rewrite heldKeyFlashesItsSpecialKeyOnce around a small sender that sets the timestamp on each Shift event. A press carries ShiftModifier, a release carries none. The test runs twice, first with flagged pairs and then with unflagged X pairs, under SCOPED_TRACE so a failure names the variant. Each round makes a fresh unflagged press 500 ms after the last time and expects key 42 lit, then unlit 150 ms later. It then sends three release/press pairs, each sharing a timestamp 33 ms apart, and expects no flash after any of them. It ends with a real release 40 ms later.

The edge case I care about is the boundary between rounds. The final release has its own timestamp and is followed by a press with a different one. So the guard must recognise it as real, and the next round's first press must flash again. If the repeat state leaked across that release, the second round's opening check would fail. That makes the loop a check on reset as well as on suppression.

Separately, I want the time-up rule on a full line fixed in place. At pace 3 with one bar and two repetitions, a 55-character line plus its Enter cell gives 56 cells and 16.8 s. The test types 40 characters, advances 17000 ms and ticks the bar. The bar must stop, read "16,8 sek" and be kBarRed. Typing the remaining 15 reaches position 56 with the bar still red. Enter then must give "0 / 2" with Durchgang at "2". The second pass is typed in 10 s and the bar is still kBarGreen at the tick. Enter gives "1 / 2", and KontoStufe stays 0, so no level is won early.

Elsewhere the cloud window gets the same double-variant treatment for movement. It also gets a test that Space held across a game's end as X pairs starts no new game. That suggests the repeat detection lives in shared key handling that every window uses. Each window's own guard should still be looked over against the new repeating signal.